When another program holds the store locked, closing the window can hang while the filter and view settings are saved. Those settings are also written one value at a time, so a failure can leave them half saved. Saving on close should give up quickly, write all values or none, and stop waiting at once when cancelled. Separately, when a full disk makes the engine roll back a whole batch of imported articles, the import should report those articles as lost instead of counting rows that are gone.

Today a Connection only has the connection's own busy wait, so a write to a locked store blocks for as long as that wait allows. Closing the window calls set_app_state once per value, each on its own connection, and that can stall shutdown. I want to give Connection a busy handler with an absolute deadline and an optional atomic cancel flag. The handler naps in short steps so it notices the flag within a few milliseconds. Callers opt in through a BusyWait that set_app_states and upsert_articles take. set_app_states writes every value inside one transaction. When a caller passes no deadline, the connection's existing wait still applies.

The upsert error paths run ROLLBACK TO on a savepoint. If the engine has already rolled back the whole transaction, that savepoint no longer exists. So I guard those calls with in_transaction(). Once the transaction is gone, I zero added and deadline_changed and count the rows that were counted as added, together with the rest of the batch, as errors and store failures. A test should fill the disk partway through a batch and check those counts. A second test should check that a locked store makes set_app_states give up once the deadline passes, or as soon as cancel is set.